When varnelctl is run with JSON output and its arguments cannot be parsed, it prints only the usage text to stderr. A script reading stdout gets nothing to parse. It should also get a JSON errors report. Progress output should appear only when stderr is a terminal.

Today main parses the options. On failure it prints "varnelctl: <error>" and the usage text to stderr and returns kExitUsage; otherwise, after the help and version checks, it hands the options to RunCtl. Callers asking for JSON depend on stdout for structured results, and a usage error leaves stdout empty. Because parsing failed, options.json cannot be trusted. So I check the raw arguments with WantsJson, which looks before any "--". If JSON is wanted, I print {"errors": ...} using ErrorsJson with a single kUsage error carrying the parse message, an empty key and an empty step. The human text still goes to stderr and the exit status stays kExitUsage.

RunCtl now takes a CtlEnvironment. I set showProgress from isatty(STDERR_FILENO) so that progress noise is left out when stderr is piped or captured. That needs unistd.h. A test should check that a bad argument together with the JSON option yields parseable JSON whose single error has kind "usage", that the exit status is 1, and that nothing is printed to stdout without the JSON option.